When the main window is minimised and then closed or recreated, the position it remembers is the far off-screen spot Windows puts minimised windows in. The next time it opens, it appears out of sight. It should come back where the user last saw it restored.

Right now rememberRect just calls GetWindowRect on window_ whenever the handle is valid. For an iconic window that rectangle is the parking position Windows uses for minimised windows, far off-screen, and it gets stored in lastRect_. So when the window is next placed, it lands out of view. The placement that matters is the restored one, and GetWindowPlacement's rcNormalPosition gives it. But that rectangle is in workspace coordinates, counted from the monitor's work area and not from the screen. A taskbar on the top or left edge would shift it. So I offset it by the gap between rcWork and rcMonitor of the monitor it falls on, defaulting to the primary monitor.

I could read rcNormalPosition every time, but for a window that is not minimised GetWindowRect is already right. So I use the placement only when IsIconic is true. If GetWindowPlacement fails, I fall back to GetWindowRect. If GetMonitorInfoA fails, the rectangle is kept without the offset. The rectangle can still end up mostly off any screen, for example after a monitor is unplugged. The new KeptVisible helper in the placement code probably covers that case when lastRect_ is reused, but that path still needs checking.

A test should minimise the window, call rememberRect, and check that lastRect_ matches the restored rectangle in screen coordinates. It should also cover a work area that does not start at the monitor's origin.